The export tests have grown more indirection than they need. Every case goes through a helper that heap-allocates a PageStore only to dereference it. The Focus values go by hand-made aliases, so one is called None in the tests but Unchanged in the code. A failed dialog check can print a huge first-page field in its message. Standard headers are pulled in for what the file doesn't use, and not for what it does. I'd like the tests to read directly: plain stack stores, Focus values under their real names, short failure messages, correct includes.

Right now the export tests build their input through storeOf, which makes a std::unique_ptr<PageStore>, fills it with fillPages and hands it back. Every caller then dereferences it straight away: exportOf(*storeOf(c.pages), ...) and writeResults(*store, ...). exportOf takes a const PageStore&, runs writeResults into a string sink while collecting progress, checks resultsFileSize against the byte count, and only at the end sets out.clip from joinPages. Nothing needs the store on the heap or outliving the call. The pointer is just noise, and it is the only reason the file includes <memory>.

So exportOf can take the page list itself, build a PageStore on its own stack, fill it, and start the result with the clipboard text already in place: out is built as empty bytes, empty progress, then joinPages(store, first, last). I could keep a separate helper that returns a store by value. But PageStore may not be cheap or even legal to move, so I would rather not find out. Keeping construction inside exportOf avoids the question. The bounded-pieces test, which calls writeResults directly with its own failing sink, simply declares a local PageStore and fills it. That test uses std::max with an initializer list, which lives in <algorithm>. That header is not among the includes, so I add it and drop <memory>.

The Focus aliases are a smaller irritation. First, Last and None are constexpr copies of Focus::First, Focus::Last and Focus::Unchanged. "None" reads as if it were a fourth enumerator. A using enum Focus declaration brings the real names in, so the table says Unchanged where the code says Unchanged. That includes the fallback in the focus comparison, error ? error->focus : Unchanged. This needs C++20, and the project probably already builds with it. I should also make sure no other name in the test namespace clashes with First, Last or Unchanged once they are unscoped here.

In the same loop, the failure message streams c.first in full. Since c.first supports substr, it is a std::string or a std::string_view. The rows I am touching have short values, but some case probably carries a very long first-page string. A failure would then flood the output. Cutting the first field to twenty characters keeps the message useful and still tells the rows apart. substr(0, 20) is fine for shorter strings, because it just returns the whole thing.

I also take out spanBeyondPage32767IsWrittenWhole. It builds 40000 pages and exports 32760 through 40000 through the old storeOf path. Before doing that, I need to check that writing a span past 32767 is still covered somewhere, since that is the one behaviour it pinned down. If it isn't, it should come back in the new form rather than be lost. The companion dialog test gets the same kind of tidy: MainStandIn loses its copy() and save() forwarders in favour of commands->frmCopy() and commands->Save(). Its state() string is built with QStringLiteral and arg, so the "on/off", status, " red" and clipboard parts land in one readable format.

For the tests themselves, nothing should change in what they assert. The byte-exact file with its header and CRLF lines, the clipboard join, the progress list, the size check, the three-piece failing sink with pieces at most 1 << 20, and each dialog error's message and focus all stay as they are. Only the failure text for a mismatched dialog row gets shorter.